The job progress dialog shows only a busy bar and always offers Cancel, even for work that must not be cut off. The export dialog also keeps its own separate progress dialog for "Exporter maintenant". We want one progress dialog that fits every job: a bar that shows real steps once the work knows how many it has. A job that cannot be cancelled should offer no Cancel, and Escape and the close box should not end it.

Today CDlgJobProgress builds a local QProgressBar fixed at range 0–0, which stays busy forever. It always creates a Cancel button, and reject() cancels the job whenever it is not already cancelled. Work that must not stop halfway, such as an export writing files, therefore cannot use this dialog, which is probably why the export dialog kept its own modal one. I will keep the bar as a member, m_bar, and expose it through Bar() so tests can read its range and value. Poll already reads the job's text. It will now also read ProgressSteps(). Once total is positive, it sets the range only when the maximum changes and clamps done to total.

The Cancel button is created only when job.Cancellable() is true, so CancelButton() can return null. The header comment should say so. reject() must check Cancellable() before it touches m_cancel. Escape and the close box also go through reject(), and the dialog stays open until the work returns. Tests should check three things: the bar stays busy until steps arrive, a non-cancellable job gets no button, and Escape does not cancel that job.